When the project file sits directly in a root directory such as "/" or "C:\", the [TRELVA] working copy of a model ends up beside the program instead of in that root. It should be written into the project's root directory, like any other project location.

GetProjectDirectory takes the main document path, finds where the file name starts with FileNameStart, and returns everything before it minus the trailing separator. For "/p.trv" that leaves an empty string, so callers build a relative name that resolves next to the program. For "C:\p.trv" it leaves "C:", which on Windows is drive-relative rather than the drive's root. The fix is to keep the separator when stripping it would leave an empty directory or one ending in ':'. Other paths still lose the separator as before, and a path with no separator still returns empty.

GetTrelvaFilePath has to join a directory that now ends in a separator without doubling it. I still need to check how it joins the parts. The test should pin both root cases next to the existing ones: "/p.trv" should give "/[TRELVA]Car.prj" and "C:\p.trv" should give "C:\[TRELVA]Car.prj". Each check reports the document path so a failure shows which case broke.